Two places read a small file whole, up to a size limit, using almost the same copied code: recovery-file loading and the check that skips keeping an old version when its contents already match the bytes being saved. The copies already differ in small ways. They should share one implementation so fixes land in both.

Today readRecoveryFile opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file or is over maxRecoveryBytes, and loops on read, retrying on EINTR. contentsUpTo in the replace code does the same read loop, but opens with only O_RDONLY | O_CLOEXEC and has no S_ISREG check. So the compare in Replace::keep could block opening a FIFO, or try to read something that is not a regular file. I want one helper beside readFile and syncFolder, with a noFollow parameter. Recovery passes true. The replace path calls it with two arguments, so the declaration probably needs to default noFollow to false. That keeps following links there, since keep already takes a byLink argument.

Moving the replace path onto the shared helper also gives it O_NONBLOCK and the regular-file check. A non-regular file now reads as "no match", so the old version is kept, which is the cautious outcome. A short read or a read error still returns nullopt. I also need to check that path() returns something the FilePath parameter accepts. Tests should pin down four things: an exact-limit file is read and a file one byte over is refused, a symlink is refused only when noFollow is true, a FIFO returns nullopt instead of hanging, and an empty file yields an empty string.